Terminal output in the CLI depends on every call site remembering to escape control characters in untrusted, server-supplied text such as bid names, FIDs, project names and SSH targets before printing. A forgotten call lets raw control sequences reach the user's terminal, and a doubled call mangles the text. We want the type system to make this hard to get wrong. Anything written to stdout or stderr should escape interpolated values by default, and only deliberate byte-for-byte output, such as a remote command's own output, should bypass that. The bid lookup messages should follow the same rule.

Today the bid lookup code builds its progress messages with fmt::format and wraps each user-visible value in escape_controls: the bid name in "Looking for bid '{}'...", the name in "Found {} bids...", and the name, FID and project in the "Found bid" line. The prompt passed to find_bid_by_name is a plain std::string, so nothing stops a caller from putting raw server data into it. Safety rests on each author remembering the wrapper, which is the fragile part. The command, cluster lookup and SSH files have the same pattern.

I want write_stdout to accept a terminal-text type, with term::format as the way to build one. term::format escapes its arguments and keeps the format string as literal text. Then the call sites just pass bid->name, bid->fid, bid->project and bid_name directly, and the control_escape include and the using declaration go away. I change the prompt parameter to term::TerminalText. The call in find_bid_instances passes a string literal, so the type probably needs to convert implicitly from a literal while refusing arbitrary std::string. Otherwise the literal call would no longer compile. The bid_lines header gives way to bid_output, and the other output headers get the same merge, so those includes change everywhere. Node output from remote commands should keep its exact bytes, so I route it through a separate write_bytes path and do not escape it. I prefer this to adding more escape_controls calls, because the compiler then catches any spot that is missed.

Tests should pin down a few things. A bid name containing ESC or other control bytes appears escaped in the "Looking for bid" and "Found N bids" messages. The literal format text is not escaped. Passing a runtime std::string as a prompt fails to compile, or at least does not go through unescaped. Counts still format as plain numbers.